When a user saves a converted statement, the save dialog should offer a sensible file name and folder based on the file the user loaded. It should suggest the same name with a ".qfx" extension, in the loaded file's folder unless the dialog already had a folder. If no file was named, it should fall back to "file1.qfx". This saves retyping and avoids saving to an unexpected place.

TConversionState already handles saving once a name is chosen: Convert runs the name through OFXConversion::WithQFXExtension and writes with SaveOFXFile. Nothing yet works out what the dialog should propose. I put that logic in two static, Qt-widget-free helpers on TConversionState, so it can be unit tested in the existing ConversionStateTest fixture and kept out of the dialog code. ProposedSaveName trims the file box text and takes QFileInfo::completeBaseName. It must be completeBaseName and not baseName, so that "my.statement.PDF" becomes "my.statement.qfx" with only the last suffix dropped. ProposedSaveFolder keeps the dialog's own folder when it has one, and otherwise uses the absolute path of the named file.

There are edge cases. The box may be empty, or it may show its placeholder text ("Type a file name here or browse and load..."). It must be treated as naming no file, so the name falls back to file1.qfx and the folder is empty. The placeholder is passed in, not hard-coded. The test should be table-driven and cover these cases:
- a normal path
- a dialog folder winning
- a dotted name with an uppercase extension
- an empty box
- the placeholder

It should check both the name and the folder for each case.